The test HTTP server picks a free port, and only afterwards does the Python child bind it. In that gap another process can take the port, so startup fails intermittently and is retried a few times. The server's output also goes to /dev/null, which hides why a start failed. Startup should not be able to lose its port, and the output should be kept for diagnosis.

Today HttpTestServer::Start forks and calls RunServer. RunServer sets PR_SET_PDEATHSIG, redirects every stdio stream to /dev/null, and execs python3 with a port number. The constructor calls Start up to kStartAttempts times. Readiness is detected by polling for a connection to the port. The port comes from a free-port check, and another process can grab it before Python binds it. Retrying only makes that race less likely. FtpTestServer has the same fork/exec code. So I am pulling it into one shared ServerProcess that both servers hold as a member, in place of a pid. ServerProcess binds the listening socket itself and hands Python the descriptor. Python sends back one byte on a ready pipe when it is set up.

The HTTP script then rebuilds ThreadingHTTPServer with bind_and_activate=False. It swaps in the inherited socket and fixes server_address. TLS wrapping still happens on that socket, and the readiness byte goes out only after it. Port() then reads Process.Port. Output goes to a server.log in the work folder instead of /dev/null. The retry loop, the polling constants and LocalPortAccepts can all go. FreeLocalPort's comment should warn against using it for servers. Tests should pin down that plain and TLS servers start on the first try, and that their port answers as soon as the constructor returns.